Capture output with a long name can fail because the hidden temporary name, ".<name>.<process id>.part", may exceed what the folder's file system allows. An interrupted capture (Ctrl-C or a signal) also leaves its temporary behind. Long names should work, and interruptions should clean up like fatal errors do.

Today TemporaryOutput builds its path by gluing ".", the name, the process id and ".part" onto the folder. Nothing checks the result against the longest file name the file system takes, so a long name makes the create or write fail. When `name` has to lose characters, I'll cut it so that the hidden name fits the limit reported by platform::longestFileName, and step back so a UTF-8 sequence is not split. The process id is what keeps the temporary apart from other captures, so it always stays whole. Shortening only `name` avoids hashing it, and the temporary becomes the final name later anyway.

abandonTemporaryOutput currently calls std::filesystem::remove_all, which is not fit for a signal handler, and it checks `currentPath[0]` without any ordering. I'll guard the path with a lock-free atomic flag and claim it with exchange, so the removal runs at most once. The removal itself moves to platform::removeNow, which still needs a look for signal use. Tests should pin down the cut at a multibyte boundary, a name that fits unchanged, and a second abandon call doing nothing.